The graph-drawing code looks up its titles, axis captions and legends in the string table by bare numbers: 7 for the month axis, 4 for the day-of-month axis, 8 for the planet magnitude title, and so on. Nothing in the code says which string each number means. A reader cannot tell whether a title or axis is correct, and if the string table is renumbered, every caller silently shows the wrong text. Every graph should refer to its strings by readable names while still drawing exactly the same text in the same places. Month and body name lookups should move from engine code into the reports layer.

In the graph file, YearHeader, PlaceYearHeader, the PlanetFamily initialisers, PlanetYearGraph calls and the per-graph header calls all pass raw integers into CenteredTitle and VerticalTitle. The planet families carry their y-axis caption as the fifth field (9, 11, 13, 16), and the title goes in as a separate argument (8, 10, 12, 14/15). The sun, moon and angle graphs pass pairs such as 20/19, 22/21, 24/23, 28/27 and 30/29. The axis ids are shared: 7 is the month axis in both year headers, and 4 is the day-of-month axis in MoonIllumFracGraph and PlanetAngleGraph. The companion graph file has the same pattern for Jupiter moons, orbits, the analemma and eclipses (1001/1002). In the engine, BodyName and MonthName compute their ids as 870 + body and 173 + month.

The fix is to use the named IDS_ constants from resources/string_table.h everywhere. Each name should describe the role of the string, such as IDS_MONTH_AXIS, IDS_DAY_OF_MONTH_AXIS or IDS_PLANET_MAGNITUDE_GRAPH_TITLE, so a misplaced caption is visible when reading the code. I also considered keeping local constexpr ints in each graph file. That would scatter duplicate definitions of shared ids like the month axis across files. One header that both the graph code and the resource data depend on is the right place for them.

The values have to stay the same. For this to be a pure rename, each IDS_ constant must hold the integer it replaces, and the string resources themselves must not move. I will check every mapping against the old literal. The ternary in PlanetDistanceGraph needs the most care: when which is 1 (a distance from the Sun was requested) it used 14, otherwise 15. So IDS_PLANET_SUN_DISTANCE_GRAPH_TITLE must be 14 and the earth-distance title 15. Shared captions must map to one constant. 7 appears in several places and should always become IDS_MONTH_AXIS, never a near-duplicate name. The same goes for 4, which becomes IDS_DAY_OF_MONTH_AXIS. Argument order in YearHeader and PlaceYearHeader is y-title first, then title id. That is easy to swap when the literals turn into long names, so I will watch it.

The engine's BodyName and MonthName do string lookups. Having them in engine code pulls resources/string_table.h into the engine. I will take them out of the engine and provide them from a reports/names.h header instead. The graph files and the tests that call them will include that header. The engine files then drop their string_table include. The zodiac labels in PlanetOrbitGraph should switch from a per-entry id field to IDS_CONSTELLATION_FIRST plus the constellation index. That needs a look at the kZodiac table, to confirm the computed ids equal the old ones.

Other callers of BodyName and MonthName, including any host hooks, will need the new include, or the build will fail. That failure is loud, so it does not worry me. The harder bugs are silent ones: a wrong constant value would still compile and simply draw the wrong caption.

Tests should pin this down. I want a table-driven test asserting each IDS_ constant equals its old value: IDS_MONTH_AXIS is 7, IDS_DAY_OF_MONTH_AXIS is 4, the sun and earth distance titles are 14 and 15, and the eclipse title and axis are 1001 and 1002. BodyName and MonthName should still return the same text for a few planets and months from their new home. If graph output snapshots exist, rendering each graph before and after should produce identical surfaces.